The mill's window currently does everything itself. It owns the form, runs the Load procedure, runs each event's procedure, tracks which controls changed since they were last shown, works out stale areas to repaint, and times the timers. None of that logic can be run or tested without a real Qt window. The window should shrink to a thin host: it shows the form, times timers on a steady clock, and hands user input and events on. The form's behaviour should live somewhere that tests can drive directly with chosen times.

Today MillWindow holds the FormModel, a PixelGrid, a StaleRegion and a shownGeneration_ counter. deliver() calls runProcedure, logs any error, then showChanges() walks every control. For each one whose changedAt is past shownGeneration_, it follows it in the stale region, syncs any widget and lets the TimerBank follow it. Timer ticks come in through onTimerTick, and the constructor delivers Load. All of it is tangled with Qt, so timing and change tracking can only be observed through a live widget.

I'm moving that state into a MillSession that owns the form, grid, stale region and a schedule. It loads the form on construction and returns a Changes value from start, tick, deliver, type and scroll. Changes lists the windowed controls to sync, the timers to re-time and the procedure name with any error. The window keeps a QElapsedTimer and passes now() as milliseconds into the session, so the session's timing is driven by explicit times. I considered keeping the generation walk in the window and only extracting the procedure call, but then tests would still need widgets to see what changed. A returned Changes value is what a test can compare. form() and grid() become forwards to session_. showChanges takes the Changes and the time, and no longer scans.

Some things need care. WindowedControls now gets a const form plus an Input pair of callbacks, so typing and scrolling reach the session rather than editing the form directly. When the user types, I drop that control from the windowed list, because the widget already shows what was typed and that may not be valid text. A refused scroll puts the bar back in the list so the widget resyncs. Load now runs during session construction, and timers begin in open() through session_.start. Tests should pin down several things: tick on a timer that is not due returns nothing, an erroring procedure still reports what it set, typing into a hidden box changes nothing, and an out-of-range scroll resyncs only that bar.